Today TqMQLocPwdsUtil has no way to ask for help. Running `TqMQLocPwdsUtil --help`, `-h` or `/?` treats the word as the data string and processes it, which surprises anyone who only wanted the usage. Separately, the usage text leaves out the `/d` switch even though the tool accepts it. The tool should print the usage for those three help words, exiting just as it does with no arguments. The usage text should list every switch, including `/d` and the fact that it is not implemented (error 0x5).

At the moment `parseCommandLine` throws `CCLErr(-1)` only when `argc < 2`. Otherwise it always takes `argv[1]` as the data string, even when it starts with a slash. So `--help`, `-h` and `/?` are quietly treated as data. `printUsage` lists only `/i`, `/f` and `/s`. The `Options` struct already carries `reverse` for `/d`, so the usage is out of date with what the parser accepts.

I will add a small predicate that recognises exactly `--help`, `-h` and `/?` in the first position, and route it to the same `CCLErr(-1)` path as the no-argument case. That gives the same banner, usage and exit code 1 for free. I want the match to be exact string comparison. The rule that argv[1] is data even when it begins with a slash has to survive, so a general "starts with slash or dash" check would break legitimate data strings. The comment on the parser should say that these three words are the only exception. I only check the first argument. A help word that follows it is still parsed as an option, and a help word in first position wins even if options follow it.

The usage gains a `/d` line saying it turns text back into data and is not implemented, failing with error 0x5. The test for the bare invocation becomes a loop over no arguments, each help word, and `--help /ikey`. For every case it pins exit code 1, the leading empty line plus banner, and the exact full usage text including the new `/d` line. The test file probably needs `<vector>` if it is not already included.